The settings dialog's tool-bar page lets the user only choose flat, normal or hidden. There is no way to pick which commands appear on the tool bar or in what order. A user-defined layout is stored in the settings, but nothing in the interface edits it. The page needs to list the commands the tool bar can show, with their captions and icons, plus the large and small dividers. The user should be able to build their own button row from them.

Today ShowSettingsDialog fills a TSettingsDialogServices with tool parsing and formatting and little else. The dialog has no idea what the window's actions look like. It gets layouts only as integers: positions in Actions_, with -1 for a divider and -2 for a separator. To show a usable list it needs a caption and an icon for each entry. So the window has to supply two things: the full list of candidate actions, and a way to resolve any single layout entry, including the negative ones.

I'll add ToolBarChoice(int) and ToolBarChoices() on TFrmMain and pass them through the services struct as ToolBarActions and ToolBarEntry. If an entry is out of range, including -1 and -2, ToolBarChoice returns just the entry number and leaves the dialog to name the divider. I considered filling the caption in here, but the divider names ("Großer Trenner", "Kleiner Trenner") belong to the dialog's own text. Action text carries mnemonic ampersands, so I strip each "&" that is not followed by another "&". I use a regex with a lookahead rather than QString::remove('&'), which would also eat the first "&" of a literal "&&". The candidate list skips actions whose "Tag" property is a valid negative int. Those are the preview's zoom commands and have no place on the main tool bar. Actions without a Tag are kept.

Elsewhere, the header declares the new members and the dialog needs its list widgets. It makes sense to test that "&&Foo" keeps an ampersand and "&Open" loses it, that negative-tag actions are excluded, and that out-of-range entries come back with an empty caption and icon.